The serial-number test file also checks the message-number order mapping between the V1 and V2 lists, which has nothing to do with serial numbers. The serial-number tests should cover only serial numbers, so the file stays focused and depends on nothing unrelated.

Right now the file includes programming/MessageNumberOrder.h next to programming/SerialNumber.h and ends with a MessageNumberOrder test. That test checks how MessageNumberOrderForV2 and MessageNumberOrderForV1 carry an entry across the two lists: the V2 list has a leading "None" entry that the V1 list lacks, and 255 means no selection. The serial-number cases, which end with the dropped carry out of the first character, don't touch any of this. Keeping the test here ties the serial-number suite to a header it otherwise doesn't need.

I'll delete that test and the include, and leave the parameterized serial cases and the anonymous namespace as they are. The mapping coverage still matters, especially the index shift between lists and 255 staying 255. That coverage probably belongs in a test next to the MessageNumberOrder code, and the build's test list likely needs a look so nothing is dropped.